The coordinate reader's quick float path carries its own copy of the short exact decimal parser: digit scanning, a 19-significant-digit cap, power-of-ten tables and the double-rounding halfway guard. That logic also exists in the shared decimal reader, so the two can drift apart. If either one changes, this fast path could quietly accept or round numbers differently from from_chars. The quick float path should use the shared reader's short exact path. It must keep accepting exactly the tokens it accepts today, give the same values, and keep its token-end and coordinate-range checks.

QuickFloat reads at most kMaxToken bytes. It takes an optional sign, then reads integer and fraction digits into a uint64_t mantissa, skipping leading zeros and counting significant and fraction digits. It rejects more than 19 significant digits or no digits at all. It then reads an optional exponent, giving up past 1000, and requires a token-end byte. It bails when k = exponent - fraction falls outside ±22. When the mantissa fits in 2^24 and |k| is at most 10 it does one float multiply or divide. When the mantissa fits in 2^53 it works in double and rejects results whose low 29 bits show an exact float halfway point, because rounding twice could differ there. Last it checks CoordinateInRange on the unsigned value and applies the sign. All of that is a second implementation of the short exact decimal path.

The problem is duplication, not a wrong answer. The promise that this path "rounds exactly as from_chars does" rests on the bounds and the halfway test. Keeping two copies of that reasoning in sync is fragile. I want this function to hold only what is specific to coordinates: the kMaxToken limit, the token-end check through kTokenEnds, and CoordinateInRange.

I plan to keep the sign handling in QuickFloat and pass `negative` into decimal_text::ParseShortDecimal. I give it the byte range cast to const char*, with `limit` as the end, so the kMaxToken cap still holds. It returns the end pointer, or null when the token is not on its exact path. I take the result as the final signed value. I could parse the sign inside the shared reader instead, but I keep the sign here because this function already owns the sign byte and the limit. I need to confirm that ParseShortDecimal takes no sign byte of its own. Otherwise "+-1" or "--1" could slip through where today they fail.

A few ordering details matter. Before, the token-end check came before any arithmetic. Now the shared call runs first, and I check `p >= limit`, kTokenEnds and CoordinateInRange afterwards on the returned pointer. A token that parses as a number but is followed by a non-terminator still returns nullptr, and so does one that runs to `limit`, as before. CoordinateInRange now sees the signed value rather than the magnitude. That only matches today's behavior if the range is symmetric about zero, so I still need to check that. Negative zero matters too. Before, "-0" gave -0.0f through the final negation. The shared reader should give the same signed zero.

The shared reader also has to match the limits this code enforced. That means the 19-digit cap, the ±22 decade window, the float-only path for small mantissas, the 2^53 double bound, and the rejection on the exact halfway bit pattern. Otherwise this path will accept values it used to hand off to the slow reader, or the reverse. Any gap there is a behavior change and has to be settled in the shared code, not patched here. With the inline code gone, the std::memcpy use and probably IsDigitByte may have no other users in this file. I'll check whether their includes or helpers are still needed.

Tests should pin down equivalence on the edges. Inputs with 19 and 20 significant digits, and leading zeros that do not count. Exponents giving k of ±22 and ±23, and ones with more than three digits. A bare "e" with no digits, "." alone, and signs on both parts. A mantissa just above 2^24 with a small k. Decimals whose double lands exactly halfway between two floats, which must still fall through to the slow path. Negative zero, values at the coordinate range boundary on both signs, and a valid number followed by a non-terminator or cut off at kMaxToken. Each accepted value should compare bit for bit with from_chars.